During a typing run, Enter or Tab at the end of the last typed line moves the focus on through the window's tab order to Stop. The blank a Wubi typist usually presses next then "clicks" Stop, which ends the run and clears everything typed. Shift+Tab from the first line can likewise reach a test button. While a run is under way, including one started by typing without pressing Start, no routine key should end it. Tab and Enter should stay among the typed lines. Stop and the test buttons should still work by mouse. Once the run ends, keyboard navigation should behave as before.

Right now the timers are the only sign of a run. Button4Click, MemoChange, Button5Click and Button6Click each switch Timer1 and Timer2 on or off directly, and nothing else changes when a run starts. FormKeyPress turns Enter into focusNextPrevChild(true), so Enter and Tab both follow the window's own tab order. From the last typed line that order probably leads to Stop. Once Stop has the focus, a space presses it, and Button6Click clears the lines and stops the clock. Going backwards past the first line probably reaches the test radio buttons in the same way.

I want to give "running" a single place to live: a private setRunning that switches both timers and also changes what the keyboard can reach, plus a public running(). When a run starts, Button6 and RadioButton[11..16] lose their tab stop but stay enabled and clickable, and the focus model gets a tab range of Memo[3] to Memo[6]. TForm1 overrides focusNextPrevChild and asks the focus model for a tab target first. Since Enter goes through the same function, one hook covers both keys. I could instead swallow Enter on the last line, or ignore a space on Stop. That would still leave Tab and Shift+Tab open, and a special case for space would break a deliberate keyboard press after the run ends. Disabling Stop is not an option, because the user must still be able to click it.

MemoChange calls this on every edit, so setRunning returns early when the tab range already matches the wanted state. A run started by typing alone must lock the keyboard just as Start does. Every way a run ends has to restore the tab stops and clear the range: Stop, choosing another test, and finishing, where Button5Click stops the run and then clicks Stop. The range does not wrap, so Tab on Memo[6] and Shift+Tab on Memo[3] stay where they are. Qt also calls focusNextPrevChild when the binder disables the focused widget while syncing. In that case I skip the range so the state's own focus wins.

The test helper needs a way to ask the focus model for the tab target, and a check for whether a control is keyboard-reachable. The class comment and the header should say what a run means.

The model test should cover four cases: Start then Stop, Start then another test, typing without Start then Stop, and Start then finishing. In each, the buttons are reachable before the run and not during it. Enter from an unfinished line 1 goes to Memo[4]. Mixed Tab and Shift+Tab at Memo[6] never reach Button6, and a blank lands in line 4. Four backward tabs stop at Memo[3], the run continues, and no message appears. After the run ends, the lines are cleared, the buttons are reachable, the focus is on Button4, and the window's order decides again. A widget test with real key presses should confirm the same, including that Stop and RadioButton13 are click-only during the run and StrongFocus afterwards.